When the shader cache holds a module behind a header that matches, the loader accepts it without trying it on the GL. If the driver then fails to link the program, or the program reads a constant-buffer register or more textures than a stage has, the shader code only logs an error and keeps going. The cache check needs to be able to try a program quietly, learn whether it is usable and why not, and refuse the file as stale so it is compiled fresh, without logging errors along the way.

Today `CreateGL` logs an error and returns without a program when linking fails. When a uniform block's binding falls outside b0 to `BlocksPerStage - 1`, it logs and skips that block. When more than `UnitsPerStage` textures are read, it logs and stops adding texture units. In the last two cases it still stores the program in `myGLName`, so the shader looks valid. That is fine when the GLSL comes from a fresh compile, but a check that tries a cached module first needs a yes or no and a reason, not log lines.

I'll add a flag to `RhiShaderDesc`, defaulting to logging so current callers keep their behaviour, plus a failure string on the shader. A link failure records the info log, or a fixed sentence when the log is empty, and logs only in the logging mode. The two register problems go through a small helper that logs in the logging mode. In quiet mode it keeps only the first problem, because that one is usually the cause and later ones tend to follow from it. At the end, a quiet shader that has a failure deletes its program and leaves `myGLName` at 0, so it is invalid and does not leak a GL object. I prefer this to having the caller inspect bindings afterwards, because the limits are known right here. The caller in the pipeline factory can read the failure and trim trailing newlines or spaces from it.

Tests should pin down several things. Resealed modules behind a matching header must be refused by the cache check, with the refusal text in the warning. Each game start with such a module must produce exactly one warning naming the file, and the file must be rewritten. Shaders that log failures must still log and bind exactly as before.